When the output path cannot be written (for example, its folder is missing, or a directory already has that name), the renderer draws the whole picture first and only then fails with status 1. These problems are known before drawing starts. They should be refused up front with status 2, the same as other bad command lines, and the error should still name the path. Separately, an extreme escape radius should still produce a picture instead of failing.

Today an unwritable output path only shows up when the file is written after rendering. That is a runtime failure with exit status 1, and the drawing time is wasted. A missing parent folder and a target that is a directory can both be detected from the command line alone. So I want them checked before drawing and reported as usage errors with status 2, which matches how the BadCommandLines test treats other invalid input. The existing tests in this file and the progress/quiet test then expect 2. They still check that the message contains the path, and that a directory target keeps its "inside" file with nothing extra left in the temp dir.

The check must not create or truncate anything. It also needs to stay quiet under -q except for the error itself. There is a related change: with --escape 1e200 in potential3 mode, the renderer currently fails with a "not a number" error. Instead, pixels where z overflowed should be shaded flat, so the test expects status 0 and a 20-pixel-wide BMP.